While a long operation runs, the busy window always reports "Copying N of M", even when the user is checking out an object file rather than copying one. The count should come with a description of what is actually happening, so the user can tell which operation is in progress.

Today vel_window_stack_busy_progress takes only the stack and builds a fixed "Copying N of M" label. BusyScope wraps it for both adding a file and checking one out, so check-out progress reads as copying. I want the caller to name the operation. BusyScope will take that description at construction and hand it on when it builds the progress callback. The stack will render it as the description followed by the parenthesised count. Each call site states its own text, "Copying the object file" or "Checking out the object file". The alternative, guessing the wording inside the stack, would grow a new case for every caller.

The StackTest case that checks the ten-per-second throttle should keep its timing steps unchanged. Only the expected text moves to the new shape, "Copying (3 of 120)" and so on. The test probably passes "Copying" as the description. Any other callers of the progress function still need a look so they supply a description too.